Stock files whose daily summaries were built before the summaries had a case-folded key keep their old index and triggers, yet the stock balance report still reads them. Such files should be brought up to date in place, atomically, and until then the balance should come from the voucher rows.

Today ensureStockSummary returns true as soon as ckv_day exists, so an older summary keeps its index on (wlcode, rc) and its old triggers. The stock balance uses the summary whenever that table exists and both dates are valid with the start not after the end. The reworked summary query walks goods by a folded key k instead of wlcode, so an older file would be read through a key it lacks. When the table exists, I want ensureStockSummary to add k, fill it with lower(wlcode), and replace ckv_day_key and every ckv_day trigger with the shipped schema's versions, all in one transaction. I prefer this to dropping and rebuilding the summary from the rows because the stored totals are still valid; only the key is missing.

The balance needs to know whether the key is present, so I declare stockSummaryKeyed in this header. It checks the table's columns through pragma_table_info, which reads the schema rather than the summary, so the plans test still holds. The header comment has to mention the folding. Edge cases: old triggers may have the same names as the new ones but different bodies, so each is dropped before it is recreated. If any step fails, the transaction rolls back and the file stays as it was. A test should strip k and set up a plain index and dummy triggers. It should then check that the balance matches the row-based one before and after folding, that the index becomes (k, rc), that later inserts, updates and deletes keep the summary equal to the rows, and that a second call leaves things alone.